When no sound device can play the audio stream, the program currently gives the user no word of it: it just runs silently. It should say once that it plays without sound and point to Options > Audio Stream... to choose a device. The notice is informational, so it should not carry the stop icon every program message has today.

Every program message today goes through ShowProgramMessage, which hard-codes MB_OK | MB_ICONHAND. The message enum runs from the 5xx errors up to MsgRestartNeeded at 600, and nothing covers a missing sound device. I add a new id in the 5xx range, 517, and its text in ProgramMessageText. It should name the menu path exactly, since users must find it by that name. I give ShowProgramMessage an icon parameter that defaults to MB_ICONHAND. Existing callers keep the stop icon unchanged, and the new caller can pass a warning or information icon. I prefer this to adding a second show function, because it keeps the one message-box path that tests answer. The header comment about the stop icon has to loosen to match.

The first-start driver finds the box by its text prefix "No sound device". So the wording's opening is effectively pinned, and the message must come once, after the VST scan and before the output chooser. The place where the engine starts without a device and calls this still needs a look, including that it is said only once per start.